Several things in the run-time layer misbehave. A press inside the child window that is already active counts as a new activation: the program hears another got-focus event and resets its displays, as clicking the Graph window's scroll bar during a run shows. Closing a pop-up from its title bar ignores the panel's close control. Message boxes cut off long titles. An empty title shows the program's name. The file dialog for the OK label shows "Open". Each should behave as the panel layer promises, with tests that hold it there.

This file holds the tests that pin what the rest of the program expects from the UI layer. I am adding four behaviours to it. Two concern panels: activation of child windows and closing of pop-ups. Two concern the blocking boxes: how wide a message box is and how it treats its title, and the accept label of the file dialog. The fixture needs a panel with a close control. I turn id 8 into "Closable", with closeControl 2 on a "Quit" command that calls closeCtrlCb. That callback records its events in g_closeEvents. The plain window moves to id 9, so ADiscardedWindowHearsNothingBeforeItGoes now loads 9.

For activation, the rule is that only a change of the active child is an activation. Pressing the active child again, or calling SetActivePanel on it, must deliver no EVENT_GOT_FOCUS and must not raise it by code. A real click still brings the window forward, as window systems do. The realtime test shows what this protects: a click on the Graph scroll bar during a run must leave the Display window and the selected row alone. The cascade test depends on it too: the windows must stack Data, Afficheur, Graph whichever one is active. The panel code that delivers focus events probably needs a look to compare the old and new active child before it raises or notifies. I test through two helpers. press() sends a synthetic QMouseEvent with a fresh timestamp to the client widget, so Qt does not merge repeated presses. topmost() reads the sibling index under the parent widget.

For the close button, I am making a window close on an installed pop-up act as a click on its close control: EVENT_LEFT_CLICK, then EVENT_COMMIT. The edge cases need tests of their own. If the panel is only displayed and not installed as a pop-up, closing it produces no click. If the close control is dimmed, nothing happens. If a pop-up has no close control, it stays visible and stays installed until RemovePopup(0) removes it. The close handling in the panel code still needs checking against these cases.

The boxes need a real run. RealBoxes turns the responder off and answers each box with a zero-delay QTimer that finds QApplication::activeModalWidget(), inspects it and closes it. The test also checks that the box was actually seen, so a box that never opens cannot pass quietly. Qt sizes a QMessageBox from its grid layout, so a plain minimum width would not hold there. In the box code I add a full-row spacer strut to the grid. For a QDialog I use setMinimumWidth. The width is the title's advance in a bold application font plus 140, capped at the available width of the screen. The test asks for plus 100, which leaves slack for frame styles. An empty title becomes a single space, so the window manager shows a blank title rather than the program name. The test therefore expects a title that is not empty but is blank after trimming.

The file dialog shows "&Open" for VAL_OK_BUTTON because it only tells save mode from open mode. I set the Accept label from a table ordered OK, Save, Select, Load, indexed by buttonLabel within VAL_OK_BUTTON..VAL_LOAD_BUTTON. This relies on VAL_OK_BUTTON being zero, which the test name records. While I am there, "All files (*)" becomes Qt's translated "All Files (*)" string.

One alternative is to raise on every SetActivePanel and filter the events in the program's own handlers. I reject it because it would break the cascade order and would put the same check in every handler. The check belongs once, in the layer, and these tests keep it there.